When a device never stops sending, for example one that streams readings at 1200 bit/s, collecting a single answer waits until the line goes quiet or 4096 bytes arrive. That takes about 34 seconds per answer, so a read takes around 21 minutes and a write around 3. Collection of an answer should end after a bounded time even on a line that stays busy.

RecebeResposta waits up to `timeout` for the first byte. It then polls every kSettlePoll (20 ms) and stops only after kQuietPolls (three) consecutive polls see no new byte. On a line that never goes quiet that loop never finishes on its own. The expected-failure note in the fault matrix says the only other exit is 4096 bytes, which comes to about 34 s per answer at 1200 bit/s. The device's longest real answer is 14 bytes, about 0.13 s at 1200 bit/s. So I am adding a wall-clock cap of one second, measured from when the settle loop begins, on the settle loop. I am not lowering the byte limit, because time is the quantity that actually matters here. The elapsed time has to go through unwrapped() so the cap still works across midnight.

With the cap in place, the endless-stream rows no longer need QEXPECT_FAIL. Their bounds rise to what one second per answer now costs. The header comment for RecebeResposta should also say the collection is capped. The new receiver test sends a byte every 8 ms, starting at 30 ms, for a minute. It should pin that reception ends just after 1.03 s and before 1.06 s, that the reply is a non-trivial prefix of what was sent, and that the status is ok.